Some unit tests check speed with wall-clock limits. The graph-reading test with many arcs from one node fails if reading takes longer than 3 seconds, and the PNL reader test with a long comment in a file fails past 20 seconds. On slow or busy machines, or in sanitizer and debug builds, these tests fail even though the code is correct. The unit tests should check only correctness, and speed should be tracked by the benchmarks.

ManyArcsFromOneNode builds an "sp" graph of 40000 nodes, with node 0 pointing at every node, itself included, in reverse order, plus duplicates of arcs already read. It times read_graph with std::chrono::steady_clock and then asserts EXPECT_LT(seconds, 3.0). That clock check is the only thing in the test that depends on the machine. The structural assertions already pin what matters: Nb_Elts[0] equals n, Elts[0] has size n, and the arcs keep the order they were read in, so each duplicate is stored once. A quadratic duplicate search would still pass them, so the speed needs a separate check. Since the comment should point somewhere real, I mention bench_maxplus's BM_Read_Fan_Graph as the place the timing is compared against a plain loop.

I drop the timing and the now-unused include of <chrono>, and I keep the input and every ASSERT unchanged. The PNL reader test gets the same treatment. Its 20-second bound goes, its comment now says the speed is measured by bench/pnl_reader, and its name changes to say it reads whole rather than in linear time.